ComposePdf rebuilds its per-page strings every time it is called. It makes temporaries for the MediaBox dimensions and for the stream dictionary header, then prepends that header to the compressed stream, which shifts the whole compressed payload. The function already keeps thread-local buffers that are meant to carry over from one page to the next, so this extra allocation and copying undercuts that. Each object should be written in place in its kept buffer, and the PDF output must stay byte-for-byte the same as today.

Today ComposePdf builds a `points` string from the two scaled dimensions and concatenates it into a new string for objects[2]. For the content stream it clears objects[3] and deflates `plain` into it. It then builds a separate `head` string holding the compressed length and inserts that at position 0. That insert moves every compressed byte forward, and it creates a temporary the size of the header, even though `objects` is thread_local precisely so its capacity carries over between pages.

I'll append the page dictionary piece by piece into a reference to objects[2], which reuses its capacity. For the stream, I'll write the dictionary before deflating, minus the length value. I'll note the offset right after "/Length " and the offset where the compressed data starts (after "stream\n"). Then I deflate, which appends to the string, and insert only the decimal length at lengthAt. That still shifts the payload, but only by a few digits, and it needs no temporary header. Computing the length ahead of time isn't possible because it depends on the deflate output.

One edge case: the length must be stream.size() - streamAt and must be taken before the insert, which the single expression does. The result has to equal the old header text exactly: one space before /Filter, and the same newlines and "stream\n". A test should compare the PDF bytes against the previous output for a few sizes, margins and scales. It should also check that /Length matches the bytes between "stream\n" and "\nendstream" across repeated calls on one thread.